Listing a table with many non-ASCII text fields is slow. Every field that is not plain ASCII builds a fresh windows-31j decoder, and opening the codec costs more than decoding the field itself. A listing can decode tens of thousands of fields, so that setup cost dominates. Decoding should stay just as correct: bad bytes still show as the replacement character and are reported. An earlier error must never carry over to later fields.

Right now Cp932::decode returns early for ASCII input. Otherwise it builds a new QStringDecoder for CodecName, stateless, on every call. It copies the bytes into a stack QVarLengthArray with a trailing space so that a lone trailing lead byte is forced out as an error. After decoding it chops that space, and if hasError() is set it swaps SUB for U+FFFD and sets *hadError. The comment explains the fresh decoder: resetting a kept one does not clear its error flag. Constructing the decoder per field is the cost I want to remove. So I keep one static decoder and reuse it until it reports an error. At that point I drop it, so the next non-ASCII field opens a clean one. Errors should be rare, so the setup cost mostly goes away.

I hold it in a static std::optional and emplace it in place rather than assigning a new QStringDecoder. I am told the converter keeps the address of the decoder's state, so the decoder must never be moved. Resetting the optional destroys it cleanly. This shared static is probably not safe to use from several threads at once, so I still need to check whether decode is called off the main thread. A test should decode a field with bad bytes and then a valid multibyte field. The first should report an error and contain U+FFFD. The second should come back clean, with hadError left untouched.